The function that explains why a set of calibration points cannot be used together is hard to read. It runs three hand-written index loops, and one of them compares every point with every other point just to find a repeated temperature. I want the same three checks, in the same order and with the same messages, written so that each one reads as a single question: is a raw value repeated, is a temperature repeated, does the temperature rise anywhere. The repeated-temperature check should no longer need a comparison of every pair. Users should see the same explanations as today.

setError receives the points already sorted by raw value and runs three checks. First it looks for two neighbours with the same raw value. Then it looks for a repeated temperature, using a nested loop over every pair. Last it looks for a neighbour pair where the temperature rises as the raw value grows. The first and last checks only look at neighbours, so each is a plain adjacent search. I mean to write both with std::adjacent_find and a small predicate. The parameter alias in those predicates is named Pair, which is a bit of a misnomer for a single point reference, but it keeps the lambdas short.

Temperatures are not sorted, so a repeat is not always between neighbours. Rather than keep the pairwise loop, I copy the temperatures into a vector, sort it, and run adjacent_find with its default equality. That finds a repeat just as the old loop did, using the same exact double equality. One difference: if several temperatures repeat, the message now names the lowest repeated value, not the first one in raw order. Both are real duplicates, so the advice stays correct. Sorting doubles assumes no NaN. pointError probably rejects those before this runs, but I still need to confirm that.

For the rising-temperature check, the found iterator points at the colder-first element. warmer[1] is the warmer point and warmer[0] the one before it, which keeps the argument order of the old message. I am not adding a general "is sorted" check because I need the offending pair to build the message. An empty list or a single point makes every search return end, so the function returns an empty string as before. The order of the three checks stays the same, so a set that has both a raw and a temperature problem still reports the raw one first.

Tests should keep the exact text of the three set errors: a shared raw value, a shared temperature where the duplicates are not neighbours by raw, and a temperature that rises with raw. Nothing else should need to change for this function, though the neighbouring test work on the check table and on raw-value formatting goes in alongside.